Reading a long DSV or Lenex file that triggers a warning on nearly every line, for example a start for an event that does not exist, fills the import report with hundreds of near-identical warnings. The report should keep only the first hundred, with their file and line as now. The rest should be summed up in one closing line saying how many more there were, and the full count should stay available.

Right now the import report's warnings vector takes every document warning with its line and grows with the file. A file with a bad STARTPN on each of 250 lines therefore reports 250 entries, which is unreadable and useless past the first screen. I want one place that trims the list after the import is done. That place also needs to record how many warnings there were before trimming, because the summary line and any caller that wants the real number both depend on it. I could cap the list while appending, but the warnings come from several places during a run. Trimming once at the end of the run is simpler, and it naturally gives the total as the size before resizing. Lenex import gets the helper right before it returns the report. The DSV import probably has to call the same helper and carry the same total on its report; I need to check that, since this test relies on it. The summary line uses a new message, M424, which the message catalogue still needs.

Edge cases: the cap applies only when the count is strictly above the limit, so exactly a hundred warnings stay as they are with no summary line. The summary count is the total minus the hundred kept. The test builds a small DSV7 file with 250 STARTPN lines for a missing event 9. It should pin down that the report holds exactly the kept hundred plus one line, and that the total is at least 250, since a line may warn more than once. It should also check that the last entry is M424 carrying total minus 100, and that the first kept warning still names "many.dsv7, line 7".